Running kt4500-soak with --help or -h is treated as a bad invocation. It prints the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so users and scripts can tell a help request from an actual mistake.

Right now main passes argv straight to parseOptions. When that returns nothing, main writes the usage string to stderr with fprintf and returns 2. parseOptions probably does not recognise --help, so a help request ends up in the same failure branch as a typo. I want a short scan over argv before parsing. If any argument equals --help or -h, it prints the usage to stdout and returns 0. That means help wins even when other arguments are malformed, which seems right. Another tool's main is getting the same early loop, so the two behave alike. I could teach parseOptions to return a help variant instead, but that changes its optional-returning contract for one case.

I'll hoist the usage text into a single constant, kUsage, shared by both paths so the messages cannot drift apart. The error path switches to fputs to stderr and still returns 2. A test should check that --help and -h give exit 0 with the usage on stdout, and that an invalid option still gives exit 2 with the usage on stderr.